Every setting writes its own help text by hand, so the same "0 or 1" wording and the same item lists are copied across many files. Nothing records what kind of value a setting takes or which control it drives. We want each setting to say what it accepts and which control it belongs to, and to get its help from that. Help and input checks should then stay consistent.

Right now checkBoxSetting hard-codes the string "0 or 1 (1 = the box is checked)", and listSetting builds its help with itemsHelp(items). The menu, capcode and frequency settings do the same, and some spell out ranges such as "0 to 2097151" in the text. Because the help is free text, nothing ties a setting to its control, and no caller can ask what values a setting accepts. I am giving SettingDef a kind, a control, items and a range, set through chainable calls such as takesCheck and takesItem. settingHelp then builds the default text from the kind and fills the {items} and {range} placeholders. In the generic builders I leave the help string empty and chain .takesCheck(control) or .takesItem(control) onto the returned SettingDef. That way the check wording and the item list come from one place, and the item list is read through controlInfo instead of the copy passed in.

The setters return a reference, but chaining on a temporary and then returning it by value still copies, which is fine. One edge case is that takesItem pulls its items from controlInfo(list). That list should match field.items, which the parse lambda still uses, and this is probably worth a look. A test should check that settingHelp for a check box still reads "0 or 1 (1 = the box is checked)". It should also check that a list setting's help equals itemsHelp of the field's items, and that band's help renders its index range as "0..3".